The image import and the channel CSV import each have their own copy of the code that reads a whole file up to a size limit, and their checks have drifted apart. Both should share one bounded whole-file read and keep their current error messages.

Today readImageFile and readCsvFile run the same steps. They check that the path is a regular file, open it, and refuse it when file.size() is over the limit. They then read at most limit + 1 bytes, fail on a read error, and refuse the file if the bytes come to more than the limit, which catches a file that grew meanwhile. The CSV copy checks for a regular file with its own QFileInfo exists/isFile test instead of notARegularFile, so the two have already drifted. I'll move these steps into the same header as notARegularFile. The CSV source will probably need to include that header in place of QFile and QFileInfo.

I'll return a result instead of throwing, because each caller words its errors differently. The image reader gives one "longer than N bytes" message. The CSV reader names the size when it was known up front and omits it when the file grew during the read. So the result holds the kind of failure, the reason text (notARegularFile's, or the system's), the size seen before reading (left at -1 otherwise) and the bytes. QByteArray needs its own include in the header. Tests should check these: a FIFO is refused without blocking. A file of exactly the limit is read. One byte over is TooLarge with its size. A file that can't be opened gives the system's reason. Both callers' messages stay the same.